Pictures made from a chart do not match the chart on screen. Exported PNG, BMP and JPG files and printed pages carry the cursor's yellow label. In a PDF or on paper the text is out of proportion with the rest of the chart. A PDF page also has no relation to the chart's size. When a chart window is shrunk to its title bar, the control still tries to replot into an empty area. Exports and prints should show the chart as laid out, without the cursor label. Text should keep its proportion at any resolution. A PDF should be one page the size of the chart as the screen shows it.

`chartFont` gives the font a point size: 10, 8.5 or 7.5 times the scale. A point size turns into pixels through the resolution of whatever device is painted on. Drawing onto a printer or PDF painter that is already scaled from chart pixels to device pixels therefore sizes the text twice, or sizes it by the wrong DPI. Text then drifts out of step with the lines and margins. I set a pixel size instead, equal to the point size at the screen's resolution. That way the painter's scale alone carries the text to the device. `screenDpi` reads `logicalDpiY` and falls back to 96 if it reports nothing. The pixel size is clamped to at least 1 so that a tiny scale cannot yield an invalid font.

`reinitialize` currently sets the viewport, replots with immediate refresh and places the cursor items no matter how big the control is. I fold that sequence into `replotNow`, which sets the viewport and then returns early when `hasRoom` finds a zero width or height. The caller chooses immediate or queued refresh. The resize handler needs the queued form, because painting during an MDI window's resize would be lost. It also hides the plot while the control has no room, so the next resize draws it.

The export side needs a matching change elsewhere. Raster files and PDF pages should be drawn through one rendering path at a given layout size and scale, leaving the cursor label out. The PDF page should be sized in points from the chart's pixels and the screen DPI. A test should check these things. The on-screen grab shows label pixels. The PNG and BMP exports have none. A 480×360 PDF reports 360 x 270 pts and contains the title exactly once. The screen's label and pane layout come back after exporting.